Sorting the texts of a list or cell array whose elements are all char arrays takes more work than it should. The strings are ordered through a comparison callback over an index table, and then moved into place by value rotations that can cost up to n values each. I want these texts sorted stably in O(n log n), ascending or descending, with equal texts keeping their order. Input that is already partly or fully in order should go quickly. The sort must still stop when the break poll asks it to.

Today RunMergeSort always calls std::merge for each pair of neighbouring runs, even when the two runs are already in order. Text ordering lives in the string code instead. It has a StringRef with an int64 length and a CompareStrings that works on indices through a KeyRecord, which suits an index-table sort. The chosen strings are then raised to the top by BringToTop, which rotates values and can do up to k·n value moves.

I'll move the text comparison next to the merge sort. The records will hold the text pointer, an int32 length and the item's position, so the merge reads each text's place from the record and needs no side table. The comparison goes by code units and puts a prefix before any longer text it begins. Descending uses the reversed comparison, not a reversed result, so std::merge, which takes from the left run on ties, stays stable both ways. SameText moves over too, for the callers that detect duplicates.

To make sorted input cheap, the merge copies a pair of runs unchanged when the second run's first element is not less than the first run's last. That check also covers a lone tail run, where mid equals end. The concatenation is then both sorted and stable. The Halted poll still runs after each pair either way. On the string side, lengths now narrow to int32, and the callers that fill the records, plus the value-moving code, still need a look. The test should compare the result against std::stable_sort on many equal short texts. It should cover scrambled, sorted, reversed, and sorted-but-last input, in both directions and across the usual counts.